Several test files each build their own copy of the same fixture: the main window connected to a scripted port or to a simulator, with Timer1 stopped. This test file keeps a private ConnectedForm1 while a shared one already exists under support. The copies drift apart and multiply the maintenance. This test should sit on the shared fixture and keep only the read-back helpers that are its own.

Today this test declares its own ConnectedForm1. It owns a Form1 and a ScriptedPort pointer. It wires setPortBackends with an empty discovery and a factory that hands back a ScriptedPort, runs Form_Load, sets PortNumber to 1, calls IniPorta, stops Timer1 through control<QTimer>, and offers m() for the module. Another test already includes support/connected_form1.h and uses tq::test::ConnectedForm1 with c.form. The simulator tests share a SimulatedTool from support/simulated_form1.h for the same purpose. The shared header probably brings control and use with it, because the other tests drop their using-declarations and still call use(c.form, …). That needs a check before I drop them here as well.

I plan to derive this test's ConnectedForm1 from tq::test::ConnectedForm1 instead of renaming every use. That keeps readBack, with its deviceRecord() and kDeviceTexts defaults, working unchanged. It also keeps the rest of the file referring to ConnectedForm1 as before. I should confirm that the base still exposes form, port and m() under the same names, and that it still stops Timer1, because the read-back tests drive the ticks by hand. The existing tests passing unchanged is the check that the shared setup really matches what the removed constructor did.